When a panic happens, one analytics provider that throws, whether while capturing the crash report or while flushing, cuts the report short for every provider. The remaining providers neither get the report nor flush. Slow symbol-table loading also eats into `flush_limit`, so the report may not get out in time. Each provider should get the report and its full flush time on its own.

Today `report` runs everything inside one try block: the enabled/providers check, building the `ExceptionProperties` from the panic, `track_from_panic`, and a single loop that calls `flush_blocking` on each provider. A throw anywhere in that block lands in the one catch, which hands the exception on via `util::panicked_here`. Any provider still waiting in the loop is never flushed. The flush loop also passes a `left` budget, which is `flush_limit` minus the time spent building the report. On a busy machine, reading the symbol tables can use up most of that, and the report then has almost no time to leave.

I'll keep building and tracking in their own try block, so that an allocation failure still lets the queued events go. After it, each provider's `flush_blocking(flush_limit)` gets its own try. I'll move the `panicked_here` call into a small noexcept helper so both catch sites share it. Throws during capture happen inside `track_from_panic`, so whether it keeps dispatching to the other providers after one throws still needs a look. The header comment has to state both things: a throwing provider is skipped, and symbol loading happens before the flush, not out of its limit. `<algorithm>` is no longer needed. Tests should check that a throwing provider doesn't stop the others from flushing, and that each flush gets the whole `flush_limit`.